Browser names are meant to fit the 10-character name column. Today, names that reach the browser table through insert or update are stored exactly as they are passed in, and only some callers cut them first, with cuts that can split a character. Any insert or update should store a name that fits and keeps every character whole.

Right now BrowserTable::insert and update write browser.nombre straight into navegadores and check for a duplicate with the same value. So whatever a caller passes in is what gets stored. The grid form cuts the name with left(10), and browserName cuts the upper-cased name to NameWidth. left() counts UTF-16 units, which means an emoji can lose its low half, or a letter can lose its combining accent. Other callers probably do no cutting at all. I want the table itself to fit the name, the same way GroupTable will fit codes and names, using cutToCharacters from TextUtils, which cuts by whole characters.

I'll add a small fitted() helper in an anonymous namespace and apply it at the top of both methods. That way the duplicate check in find(), the error message and the stored value all use the same fitted name. If the check ran on the uncut name, two long names that share a 10-character start would both pass it and then collide once stored. ruta stays untouched. Callers that already cut stay correct, because a second cut changes nothing. A test should insert a name longer than 10 characters whose cut point falls inside an emoji or before a combining mark. It should also show that inserting a second long name with the same prefix is rejected as a duplicate.